The worksheet window tests build their picture fixtures by hand. Each test makes a QImage in memory, fills it with a colour and saves it to disk, and the project catalogue test does the same. One picture is saved as BMP and another as PNG, and the same few setup lines appear in several places. Picture fixtures should come from the shared test fixtures, written the way other test files already are, so the tests stay short and consistent and stop depending on the image encoder for setup.

At present projectPictureThumbnail constructs a 400×200 QImage, fills it dark red and saves it as mustang.bmp before checking that the imgProject label shows it. attachmentsOnTheAddAndDetailPanels constructs a 40×30 red image and saves it as "Größe O'Neil.png". That test already has a makeFile lambda that writes bytes through TestDatabase::writeFile, and it uses it for receipt.pdf. So the photo is the one odd fixture built another way. I plan to use Fixtures::png with a size to produce PNG bytes. The thumbnail test can then write them with TestDatabase::writeFile, and the attachment test can pass them through makeFile. That means adding the Fixtures.h include and dropping QImage. The project catalogue test gets the same treatment for its 8×8 picture.

Moving the thumbnail fixture from BMP to PNG changes the file name to mustang.png. The missing-path case, /no/such/file.bmp, can stay as it is, because it only has to be absent. The empty path stays too. The colour no longer matters, since the tests check that a thumbnail appears, not what colour it is. One point matters: makeFile returns an empty QString when the write fails, and the old QVERIFY on save no longer covers that. A failed write should probably still show up later through the attachment checks. Pixel dimensions are kept, so any sizing assertions in the thumbnail test are unaffected.